When a save through the atomic file writer fails or is dropped, the scratch file is removed by its original path. If the folder was renamed in the meantime, the half-written file stays behind unnoticed. If the folder became read-only, the file stays with no word about where it is. Callers such as the MP3 encoder should clean up wherever the folder went, or say where leftovers are. They also need a way to read back what was written so far.

Today Discard() calls unlink on scratch_, a path string built when open() ran. Once the folder is renamed, that path points at nothing, and the unlink fails with ENOENT. The result is ignored, so the scratch file survives under the new folder name. A read-only folder gives EACCES, which is just as silent. The scratch is also opened O_WRONLY, so nothing can read back the bytes written. I want to keep an O_PATH directory descriptor, folderFd_, opened right after the scratch file is created. Discard() can then use unlinkat on the scratch file's base name, which follows the folder wherever it moves. I prefer this to re-resolving the path later, which cannot know where the folder went. Here ENOENT counts as already removed.

When removal is refused, I record leftBehind_, building the folder's current path from /proc/self/fd/N through readlink. If that lookup fails, I fall back to scratch_. The scratch opens O_RDWR so ReadBack can pread it; WrittenSize can fstat it either way. Finish(), Discard() and the destructor must all close folderFd_. The encoder's Failed() should append LeftBehind() to its message. A test should cover three cases: the folder moved, made read-only, and both. It should check that either no file remains, or LeftBehind() names the new place.